While the tip calculation runs, the other long actions (an analysis or search, or an archive update or change) can still be started from their buttons and menu entries. The same happens the other way round: during an archive action the calculation button and its menu entry stay enabled. Each long action locks a different set of controls, and the calculation locks none. I want only one long action running at a time. While one runs, everything that would start another should be disabled. The calculation's own button and menu entry must stay usable, because clicking them again stops it.

Today each long action handles its busy state on its own. The archive actions' onBusyChanged toggles a hand-written list of datenbank and lottotipp buttons plus the Aktualisieren1 action. That list leaves out lottotipp's BitBtn4 and the Berechnen1 action, so the calculation can start during an archive change. The analysis actions, wired up in another file, keep a second list that does include BitBtn4. They find Berechnen1 and Aktualisieren1 by object name through findChild. Label28Click runs the calculation and keeps the UI responsive by letting events through via processEvents. It only changes the button caption and disables nothing, so archive and analysis buttons stay live for the whole run.

The cause is that the rule "one long action at a time" lives in two drifting copies and is missing from the third place. I'll put one method on TForm1, setLongActionRunning(running, stoppers). It owns the full list: the ten buttons, and the Berechnen1 and Aktualisieren1 actions, reached directly as members instead of by name lookup. Both busy callbacks will call it. I could simply add the calculation to one of the existing lambdas, but that keeps two lists that can disagree. The calculation needs one extra rule the others don't: its starter is also its stop. So the method takes a list of stoppers that it leaves alone. It compares them by pointer against widgets and actions alike, which is why the list holds const QObject*.

For edge cases, I keep the null check on widgets that the analysis lambda had, since some pages may not build every button. When the run ends, the call with no stoppers re-enables everything, the stoppers included; they were never disabled, so that does no harm. The calculation passes its button and Berechnen1 as stoppers. I should check that nothing in Label28Click returns or throws between the two calls, or the controls would stay disabled. The header gets the declaration with an empty default plus <initializer_list>, and this file needs <algorithm> for std::find.

The test should click the calculation button, and then from a timer delivered while the run is letting events through, do three things. It should record which starters of other actions are still enabled: SpeedButton4, SpeedButton10, several datenbank buttons, and Aktualisieren1. It should check that BitBtn4 and Berechnen1 are enabled. Then it should click BitBtn4 to stop the run. After the run stops, the test should check that none of the others were enabled during the run and that all of them are enabled again.